The payroll transfer services for XferInfo, XferUpdate and SystemProfile are now written against a real account database and live in the account layer. The suite's object registration still points at the old suite versions. Import, export and system-profile requests should reach the account-backed services under the same ProgIds, so that existing callers keep working without any change on their side.

RegisterSuiteObjects binds each ProgId to a class through host::RegisterClass. For ProgIdXferInfo, ProgIdXferUpdate and ProgIdSystemProfile it names suite::XferInfoService, suite::XferUpdateService and suite::SystemProfileService, which come from the suite headers. The new implementations are declared in namespace account. XferUpdateService, for example, opens the account named by the props, batches writes and commits them on CommitStored. The registration has to name those classes instead. I include the account headers in place of the suite ones and qualify the three class names with account::, because this file sits inside namespace suite. The ProgId constants stay as they are, so callers see no difference. The other registrations also stay unchanged.

I probably also need to check whether anything else still includes the old suite headers, and remove them if nothing does. Otherwise two classes with the same name remain in the build. A test should create each of the three ProgIds through the host and check that it resolves to the account-backed class, not a suite leftover.